The system settings page has no way to control the hash cache. Users cannot turn off remembering file digests between scans, and they cannot empty a stale or oversized cache without deleting files by hand. The page should offer an on/off setting, saved with the other settings, and a button that clears the cache at once.

Today TSysPage covers deletion to the trash or permanently with a backup, the backup folder, the update frequency and the two band colours. Every value goes through LoadSysPage and SaveSysPage, so nothing touches FConfig until the dialog commits. I'll add a checkbox bound to FConfig.HashCache and follow that same pattern: load it in LoadSysPage, write it in SaveSysPage. Both it and a secondary "Clear cache" button go in a new row built by BuildCacheRow, placed under the colour row. The checkbox takes the stretch so the button sits at the right.

Clearing can't follow the deferred pattern, because there is nothing to keep or undo. The button calls THashCache::Clear on THashCache::DefaultFile() right away, and I'll note that in the class comment. If the clear succeeds I'll disable the button. A search running at that moment probably keeps its open database until it ends, so only the next search starts from an empty cache. Tests should pin the load/save round trip of HashCache and check that a successful clear disables the button.